Saving a workbook to xlsx loses information that the CSV reader now keeps. Date-times such as "2024-03-01 12:30:05" should open as real dates with a time format, numbers written with an exponent such as "3.22E-07" should keep a scientific format, and codes that only look like numbers, such as "02124", must stay text without the spreadsheet flagging them as numbers stored as text. "-0" should save as the number zero. The xlsx round-trip tests need to cover these cases so a reader sees the right type, value and format for each cell.

The xlsx round-trip test builds a sample workbook with `sampleWorkbook`, saves it, and compares what a reader reports against `expectedCells`. That function walks every non-empty cell and derives the expected type, value and number format from the cell's `CellKind`: numbers become "n" with a format from `numberFormat(decimals)`, dates become "d" with "yyyy-mm-dd", and text becomes "s" with "General". Only those kinds are handled, and `numberFormat` can only produce plain fixed-decimal formats such as "0" or "0.00".

The cell kinds are growing. `CellKind` gains `NumberText`, for text a spreadsheet would take for a number but which must be kept as text, and `DateTime`, for an ISO date with a time. The saver writes exponent-form numbers with their own format, date-times through a separate writer call, and `NumberText` as plain text with the number-stored-as-text warning suppressed over each affected column. The typing is also looser: 17-digit values that round-trip through a double, such as "10.970438003540039", now count as numbers. The test has to follow all of this, or the new kinds end up in `expectedCells` with no case to handle them.

I keep deriving expectations from the kind rather than hard-coding a type per cell. That way the test checks the saver against whatever the typing decides, and changes to the typing rules do not need a matching edit here. So `numberFormat` takes an exponent flag and appends "E+00", fed by `InExponentForm` on the cell's text. A `DateTime` case parses the text with `ParseIsoDateTime`. When the time of day is zero, the reader sees only the date; otherwise it sees the first ten characters, a space, and the time rebuilt from `at.seconds` through `QTime` as HH:mm:ss. That rebuilding normalises the "T" form and fills in ":00" for "12:30". The format is "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd hh:mm", chosen by `showsSeconds`. This needs the `QTime` include. `NumberText` joins `Text` and expects a string with "General".

The sample workbook gains two rows of awkward values. One holds ".097", " 42 " with padding, "3.22E-07", the 17-digit "10.970438003540039" and the code "02124". The other holds "2024-03-01T12:30", "2024-03-01 12:30:05", "1899-12-31" and "-.5". The padded value and "1899-12-31" sit near the edges of the typing rules. Whichever kind they get, the expectation follows it, which is the point. One detail to confirm: for numbers the expected value is `text.toDouble()` on the raw text. The padded " 42 " probably parses cleanly, since Qt's conversion tolerates surrounding whitespace, but it is worth checking.

In `HardCellsReadBackExactly`, "-0" used to be expected back as text. The typing now treats it as a number, and a spreadsheet holds negative zero as zero. The expectation therefore becomes `number(0.0, 0)`, with a label saying why, so nobody later restores the text expectation thinking the sign was lost by mistake.

The tests should pin down the following: an exponent number reads back with its mantissa decimals plus "E+00"; a date-time reads back as a date with the minutes-only or seconds format as written; a midnight date-time shows as its bare date; a leading-zero code reads back as a string with "General". The suppressed warning ranges are not something `expectedCells` sees, so they probably deserve their own check against the sheet XML.